Each time the study search window opens, it starts with an empty grid. The results of the last search are gone, and so is any record of what happened to each study afterwards. Users working through a list of studies want that list back when they reopen the window, with a status beside each row showing what has happened to that study. Separately, closing the window while a search is still waiting on the archive should not tear it down mid-call.

The search dialog owns nothing that outlives it. It takes the toolkit, the connection settings and the station host, and every search clears and refills the grid. So the rows die with the window. I'll have the station own a list of studies and pass it to the constructor by reference, next to the host, and the dialog keeps it. Form_Load then adds a Status column after Modality and shows the list. Filling the grid from the search and adding one row with its status become separate helpers. While I'm splitting things, buildControls is too long, so I'll move the criteria controls and the tab-order wiring into their own functions. The dialog's own newStudyQuery goes away in favour of the shared archive-query factory that the archive check is also moving to. The DICOM includes move under dicom/core.

Closing is the second problem. If a blocking call is waiting, closeEvent should ignore the close, ask to be told when calls end, and close itself then. That way the answer arrives and is shown first. Every test that constructs the dialog has to pass a list. Retrieval now hands the host only the study UID, so the peer test should expect "retrieve" plus that UID. A test should also check that reopening shows the earlier rows with their status.